The user-interface queue runs posted tasks and message handlers on the pumping thread, but it has no way to run something periodically. Code that needs a regular tick on that thread, such as a periodic updater, has no place to hang it. We want repeating timers on the queue that any code on the user-interface thread can start and stop. They should fire from the same pump loop, and a wait should never sleep past a due tick. Ticks missed while the thread was busy should be skipped, not made up. Tests also need to drive time by hand instead of sleeping.

Today waitAndPump takes the mutex, waits on arrived_ until items_ is non-empty or the timeout runs out, and then calls pump. Nothing in the queue knows about time beyond that timeout, so a timer kept elsewhere would either be starved by a long wait or need its own thread. The natural place is inside the queue. I'll keep a map of timers under the same mutex_, each with a period, a next-due time and a task. waitAndPump then shortens its timeout to the earliest due timer, clamped at zero, and calls fireDueTimers after pump. startTimer notifies arrived_, but a pump that is already waiting does not recompute its wait, since its predicate checks only items_.

The firing order matters. In one locked pass I collect the due ids and reschedule each one. I add the period, and if the result is still not in the future I reset to now plus the period, so missed ticks collapse into one. Tasks then run without the lock held. Before running each one I look it up again, so a timer stopped by an earlier task in the same call is skipped. A task that stops its own timer just finishes. Copying the std::function out before calling it keeps the task alive if it erases its own entry. The period is clamped to at least 1 ms so a zero period cannot spin. Ids wrap past 0 back to 1 so 0 stays free as a "no timer" value for callers.

For time, I'll use a now() that reads an injectable Clock when one is set and otherwise reads steady_clock in milliseconds. setClock swaps it under the lock, and an empty clock restores the default. The header needs the TimerId and Clock types, the Timer struct and the new members. The class comment should now say that timers run on the pumping thread but are not ordered with posted items.

The test should fix the clock at a start value and start a 30 ms timer whose third tick stops the timer itself. Then it steps time. At 29 ms nothing fires, and at 30 ms one tick fires. A 100 ms jump gives one tick, not three, and the next tick lands a full period after that late tick. After the timer stops, even a long step fires nothing. The count should end at three.